When an AVI file is written through the Video for Windows layer, the index and the buffered tail go out only when the last reference is released. If that write fails, for example on a full disk, nothing reports it, so a truncated recording looks finished. Callers need a way to learn whether a file they created was finished completely.

Today AviFile::finish writes the trailer when the header was written and then closes the output with avio_closep, but it ignores both return values and never checks the I/O context's error state. A small recording can sit entirely in the write buffer until that point. Then the per-frame writes succeed, and only the final flush hits the full disk, silently. Release returns a reference count, as in Video for Windows, so it cannot carry an error. I'd rather not change that contract. Instead I'll record a per-path result in a mutex-guarded map. It is reset to OK when a file is opened for writing. On finish it is set to FILEWRITE if failed_ was already set, the trailer fails, pb->error is negative, or the close fails. A new exported query returns that result. Unknown paths read as OK and a null path as BADPARAM.

The test should write one frame to /dev/full, which fits in the buffer, so the write itself succeeds. The query for that path should then give FILEWRITE. A normal file should give OK, as should a path never created, and a null path should give BADPARAM. The header needs the new declaration and a note that this is not a real VfW call.